The benchmark looks for the large-host fixture by guessing file names ("large.json", "large_host.json") in the shared fixtures directory. The large host is now produced by the emulator's build rather than shipped, so the guess misses it and the benchmark quietly falls back to the two-adapter host. It should find the large host wherever the build writes it.

Today fixture() returns BENCH_FIXTURE if that is set. Otherwise it tries "large.json" and then "large_host.json" under kxemu_test::kFixtures and returns the first one that exists. If neither is there it uses "two_adapters.json". That worked while the large host was a checked-in file. Now the build generates it, so there is no fixed name in kFixtures to probe. The fallback is silent, so benchmark figures end up measuring the small host without anyone noticing.

Adding more name guesses would not fix this. The build already knows the output path, so I'll have it pass that path in as the compile definition KXEMU_LARGE_FIXTURE. fixture() returns that path only if the macro is defined and the file exists. That covers builds that don't generate the host and builds where generation hasn't run yet. The result is a full path, not a name inside kFixtures, so I need to check that the harness's loader accepts one. The build files also need to define the macro, and the header comment should say the large host is generated. BENCH_FIXTURE still takes precedence.